The main window gives no running figures for the current selection, such as how many plates out of the list are selected and their total size. Users want these figures shown and kept current whenever the selection or the list's item count changes, whether through clicks, keys or commands like Select All.

Today the list only fires OnClick, which the header comment ties to the focused item or the selection changing. It doesn't reliably cover commands that change the selection without a click, such as SelectAll or SetItemsCount. The internal SelectionChanged just repaints. An owner that shows a summary needs one hook that fires on every path: SelectionChanged itself, ApplyCount when the count changes, MoveFocus when it selects the new index, SetSelected when a bit actually flips, and both exits of SelectByUser. So I'm adding a separate OnSelectionChange delegate and a private NotifySelection helper that checks the delegate is bound before calling it.

I'm keeping OnClick as is, not widening it, because its current handler in the form reloads the preview picture. Running that on every bulk selection change would be wasteful. The form binds the new delegate to rebuild its summary text. Tests should pin the summary: counts across 64-bit words, totals past 4 GB, and items beyond the list being ignored.